The connection-settings dialog can only reach FTP and LDAP servers over plain connections. Customers whose own FTP or LDAP server requires encryption cannot set this up in the dialog. Those whose server uses a self-signed certificate have no way to tell the program to trust it. The dialog should offer a way to switch on TLS for FTP and StartTLS for LDAP, and a way to choose, keep and remove a PEM certificate for the customer's own server. The connection test and the status line should say clearly when a certificate problem is the reason a connection fails.

Today the form builds three stacked panels, for folders, FTP and LDAP. The FTP panel has only the active checkbox, spanning two columns. The LDAP panel has only the activate checkbox in its row. There is nowhere to express encryption or trust. The server address is free text, so TLS can only be requested by typing a scheme prefix by hand. Even then, a self-signed server certificate makes the handshake fail, and login reports only the generic "(2)" message.

I will add a TLS checkbox next to FTP-aktiv. Its click handler, FtpTlsCBoxClick, rewrites the address, putting "ftpes://" in front of it or taking it off, so that the address text stays the single source of truth. Its tooltip says that "ftps://" selects implicit TLS. I will add a StartTLS checkbox beside the LDAP activate box. A new certificate panel holds a read-only path field, a browse button and a remove button, plus a checkbox for a password check value. Four panels stacked would no longer fit small screens, so LDAP and certificates go side by side. The file dialog is kept in a std::function, certificateBrowser_, with a setter. That lets tests feed a path instead of opening a modal. The header gains the slots, the panel builder and the member widgets.

On save, the chosen file must hold a PEM certificate. A file that does not is refused with a message, and nothing is copied. A valid file is copied into both data locations, and the path field shows the prog copy when the dialog is shown again. Removing the certificate deletes both copies. Login failures in TMainForm and FtpTransfer should prefer FtpFailureText over the generic text. Tests should pin these points. An explicit-TLS server fails with the certificate text until the certificate is trusted, then succeeds and reports the connection as encrypted. Unchecking the TLS box strips the prefix from the address.